Exporting a large DTAUS file to CSV holds every formatted row in memory until the whole file has been read, even when the output is a named file. For big batches that means a whole table held at once before anything is written. For a named file, rows should reach the file as they are read. A file that turns out damaged, even at its very end, must still leave an earlier export untouched. The result with --partial, and for a sound file, must stay byte-for-byte what standard output gets.

Today StreamCsvRows builds a TCsvRowSink over a THeldOutput. For each payment it prepares the row format, reserves the bound in the held blocks and commits the row, and the held blocks are written only after the read, inside WriteOutput. That ordering is what keeps an earlier export intact when the load fails. It is also why the whole table sits in memory. A named regular file is already written through a temporary copy that is put in place only at Commit(). So for that case the rows can go into the copy as they come, and dropping the copy still protects the earlier file. Standard output, a device or a pipe can't take bytes back, so those targets must keep holding the rows until the read is over.

The sink itself only needs Reserve and Commit. Rather than put a virtual interface under THeldOutput and TBlockWriter, I'll make TCsvRowSink a template on the room type and route both overloads through one StreamRows helper. That keeps the per-row path free of indirect calls. The TBlockWriter overload must Flush after streaming so the last partial block reaches the copy before the caller writes the damage row or commits. On the caller's side, RunCsv has to open a named output before reading. It then asks TOutput::WritesInPlace to tell a named file that streams in place from one that gets a temporary copy. The header has to go out before the rows in the direct case. For a failed load without --partial, the copy must be dropped without Commit, and I need to check that TOutput discards it when it goes out of scope.

The test should use a file of enough payments to pass the first block (more than 1 MiB of CSV), with the damage found only in the final record. Without --partial the earlier export must survive. With --partial and for a sound file, the named file must equal stdout output. Stderr must match, and no temporary file may be left behind.